nameart can only drive the built-in renren profile, optionally moved to another address with --site. Shipped and user-written site profiles are found on disk, but nothing lets a user see them or pick one. I want --profile to take either the id of a found profile or the path of a profile file, which is read as it is. Unknown ids and unreadable or invalid files should be refused with a clear message. I want --list-profiles to print one line per profile, followed by the files that were left out and why.

findSiteProfiles already builds a catalog from a list of folders. It holds the usable profiles (built-in renren first, then files, with a user's file winning over an earlier one of the same id) and a leftOut list of files that failed, each with a message. The program still starts from builtInProfile(), with --site only changing its base, so the catalog goes unused. I need two pure helpers beside it: chooseSiteProfile(catalog, value, error) and profileListing(catalog). main and the window can then stay thin and the behaviour can be tested without Qt.

For chooseSiteProfile, an id found in the catalog wins. "renren" must give exactly builtInProfile(), and "club" must give the user's club.json. A value that does not match an id and probably looks like a file name is read directly, even outside any sites folder. Its id then comes from the file name, so other.txt yields "other.txt". The edge cases matter. A left-out file's id ("broken") and an id absent from the searched folders ("wordpress") both get the same "no site profile … (nameart --list-profiles lists them)" text. A path to the broken file reports its parse error ("not a JSON object"). A missing file reports "cannot be read". Failure returns an empty optional and fills the error string.

profileListing prints id, name, base and source, separated by tabs. The source is "(built in)" or the file path. Then comes one "left out: " line per failure. The tests pin these exact strings and the ordering. The caller also has to change: main builds the catalog from siteProfileFolders, including the user's config sites folder, and passes it to the window. The window offers the choices and reports left-out files on stderr and in the status bar.